The support download refuses shops whose DATA.mdb was upgraded by an earlier version of the program. That version kept nothing of the opening balances an older installation took over, so the check for a balance brought forward with no previous month finds nothing to explain it and rejects a shop's own, valid files. The download should judge such a pair as the start-up upgrade would leave it. Balances already recorded must stay as they are, because a pair of two moments may lack the rows that prove them.

Require_Received_Pair opens the received DATA.mdb read-only and attaches the archive as "Archive". It then runs every Held_Twice and In_Neither query against them. One In_Neither fault accepts a ZENZAN with no earlier month only when it matches the opening balance a close of this program took over (INITZANKYU). A DATA.mdb upgraded by an earlier version has no INITZANKYU for the customers an older installation converted. That check then fires on a perfectly ordinary shop. Start-up now fills those balances from the month rows through schema::keep_older_opening_balances, so the download has to see the pair the same way.

I open the pair writable and, after attaching the archive, run schema::keep_older_opening_balances against "Archive" inside an Immediate transaction that commits before any fault query runs. Start-up uses Older_Balances::Correct, which also overwrites a value kept from an opening balance edited since. I use Fill_Missing here instead. A pair made of two different moments may not hold the month rows that establish the balance, and correcting from them could destroy a value that is right. So only missing balances are filled, and existing ones stay. The comment on the In_Neither entry should say that INITZANKYU is the balance as the month rows show it, not as it stood at its first change. I still need to confirm that `data` is the received copy and not the live file, because opening it writable now changes it. The surrounding code suggests this but it needs a look.

A test should build a pair from a DATA.mdb of the earlier version, with converted customers and no INITZANKYU, and check that it is taken. It should also check that a pair of two moments with an INITZANKYU already kept does not have it rewritten, and that a genuinely unexplained ZENZAN is still refused.